Picking the audio output device from BRELLIN_AUDIO_DEVICE lives in the Qt front end's main program today. Only that entry point honours the variable, and the UI layer has to know every concrete backend (ALSA, WAV file, null). The engine should own this choice, so every front end gets the same behaviour: ALSA "default" when the variable is unset or empty, "null", "wav:<path>", or a named ALSA device.

Right now main builds the device itself. deviceFromEnvironment() reads BRELLIN_AUDIO_DEVICE and falls back to AlsaDevice("default") if the variable is missing or empty. "null" maps to createAudioDevice(AudioBackend::Null), a "wav:" prefix gives a WavFileDevice on the rest of the string, and anything else is handed to AlsaDevice. The result is installed with engine.output.setDevice() before startAtProgramStart(). That is why this file includes AlsaDevice.h and WavFileDevice.h, and why any other entry point would have to copy the logic. I will move the selection into the engine startup path. Then main drops the helper and those two includes and keeps only a comment that the engine does it. I could keep a setDevice call fed by a shared helper, but letting the engine decide removes the per-front-end duty altogether.

The engine side must keep the exact mapping, including the empty-string case and the four-character "wav:" prefix with the path after it. It also has to run before output is started, since main no longer calls setDevice. I still need to check whether <cstring> and <cstdlib> are used anywhere else in main. A test should set each variable form and check which backend the engine opens, plus the unset case.